A near-Clifford run that splits its shots at mid-circuit measurements leaves far too much memory loose in the ledger once it finishes. The copies a run reserves should give their state vectors' bytes back as they go. Vectors big enough to be mapped on their own, 1 MiB and up, should be unmapped and leave the count at once. Only the tableaux and small vectors should stay loose with the C library. This matters because loose bytes still count against the allowance until the library is asked for its free pages. Builds under the address sanitizer, where every block comes from the C library, cannot show this behaviour.

Today every reservation in the run is a plain byte total. `keep_needed` turns `chain_of(...)` into bytes with `ctx.room->chain_bytes` before calling `chain->keep`. A side that splits off computes `need` the same way, takes it from the room and hands that double to `Reserved own{*ctx.room, need}` inside the pooled task. The root grows to a `prefix` figure, and each batch keeps and grows to a `held` figure that is also a double. A `Reserved` therefore learns how much it holds but not what it is made of: how many copies there are, how big their vectors are, and which part is tableaux.

That is probably the root of the loose memory. Once the chain is flattened to one number, the reservation cannot tell the large, separately mapped vectors from the small ones and the tableaux. So it cannot account for or release them differently as the copies shrink and are freed. I want `Reserved` to receive the `Chain` itself in `keep`, `grow_to` and its constructor, and to do the conversion to bytes itself. Then the shape of what it holds stays available to it. I prefer this to passing bytes alongside some extra description, because `chain_bytes` should be the one place that turns a chain into a figure. The call sites should stop doing that conversion on the side.

At the fork I now build `own_chain` for the side whether or not it will go apart. I still call `chain_bytes` and `take` only when `apart` is true, so an inline side never touches the room. The lambda captures `own_chain` by value in place of `need`, so `Chain` has to be copyable. `root` still starts as `Reserved root{room, 0.0}`. The shots-zero path still grows to `tableau_bytes` plus the bounded growth, a raw byte figure. So `Reserved` must keep its byte overloads next to the chain ones. `room_beside(root.bytes)` still reads a double, which means `bytes` stays a member. The grow checks still return `out_of_memory(n, clbits, shots)` on failure, now through `rooted` for the prefix.

Outside this file, the ledger's `MAP_BLOCKS` switch leaves its anonymous namespace so callers can see it. The test needs it to skip when the sanitizer sends every block to the C library. The `Reserved` interface and whatever it does with the chain when bytes go back probably also need work. That still needs a look in the room and reservation code.

The test should use 20 qubits, with T gates on 17 of them, so the active vectors reach 16 and 17 qubits (1 and 2 MiB) and are mapped on their own. Three measurements before the end should split the 1000 shots, and each side should grow its vector back. The final measurements should read dormant qubits only. Inside an outer `ledger::Scope`, so the run's own scope does not ask the library for its free pages, the growth of `ledger::loose()` should stay below an eighth of the ledger's growth. This should hold with both 1 and 8 workers, so that sides handed to the pool are covered as well as sides run inline.